Speed buttons and bit buttons handle their glyph strip and group settings poorly. Only the first two of NumGlyphs images are ever used (up and disabled), so a strip with pressed and down images never shows them. AllowAllUp is not shared across a speed-button group, and changing GroupIndex doesn't release a down button or its siblings. A disabled flat speed button still raises on hover. Switching a bit button's Kind from OK to Cancel leaves it Default, and a Close bit button doesn't close its form. These should all behave as users expect.

Right now `DrawButtonFace` chooses the glyph image with one rule: index 1 when the button is disabled and there is more than one image, otherwise index 0. That means a third or fourth image in a speed button's or bit button's strip is never drawn. The order I want is up, disabled, pressed, down. I'll have the callers pass which state they are in, and the function will use that as the index. If the strip has fewer images than the state needs, it falls back to the up image. With that rule a two-image strip still shows the disabled image when disabled, but a pressed button on a two-image strip shows up rather than disabled. The header comment has to change to describe this.

The callers decide the state. `TSpeedButton::Paint` checks pressed first, then down, then enabled, and otherwise uses disabled. So a disabled button that is down still shows the down image, which fits a group that holds a choice. The bit button has no down state, so it checks disabled first, then pressed, then up. While I'm in `Paint`, the flat hover edge is drawn whenever `FMouseInside` is true. I'll also require `FEnabled`, so a disabled flat button stays flat under the mouse. The sunk edge is unaffected.

The group logic is currently inline in `SetDown`. `SetGroupIndex` and `SetAllowAllUp` are plain field setters in the header, so neither one affects the rest of the group. I'll move the loop over the parent's controls into a protected helper. It skips group 0 and buttons with no parent. For each sibling in the same group, it releases that sibling if this button is down, and it copies this button's `FAllowAllUp` to it. `SetDown` calls the helper when going down, and the two setters call it too. As a result, moving a down button into a group releases the one that was down there. It also means the moving button's AllowAllUp becomes the group's, so the last setting applied wins. Setting GroupIndex to 0 clears `FDown`, matching `SetDown`'s rule that a button outside a group can't be down. Both setters move from the header into the source file.

`TBitBtn::SetKind` only ever sets Default and Cancel to true. Going from bkOK to bkCancel therefore leaves both set. I'll assign both from the kind instead, so standard kinds clear what they don't own. bkCustom still returns early and doesn't touch them. I'll also override `Click`: for bkClose it finds the parent form and calls `Close`. If there is no parent form, it uses the ordinary `TButton::Click`. As written, the form-closing path returns without calling `TButton::Click`, and I still need to check whether an OnClick handler is expected to run there as well. The declaration goes in the header.

I'm not adding a separate glyph routine for each button class. Both classes already share `DrawButtonFace`, and an explicit state parameter keeps the index rule in one place. The `Enabled` argument stays in the signature. The header keeps the meaning of `Down` as a one-pixel shift, and the bit button still passes `FPressed` for it.

Tests should cover the glyph index for every state with NumGlyphs from 1 to 4, including the fallback to up. In groups, they should check that a button joining a group while down releases the old down sibling, that AllowAllUp spreads to the whole group, and that GroupIndex 0 lets the button up. For kinds, going from bkOK to bkCancel should clear Default and set Cancel, and clicking a bkClose button should close its form. A test should also confirm that a disabled flat button paints no edge on hover.